The simulated run environment has no way to tick "Predict periodic error" in the guide setup dialog, and it keeps no record of what the prediction did in each cycle. Tests of the periodic-error prediction through a scripted run therefore cannot turn it on or check what it did. The simulation should support both.

Today SimEnvironment::AskGuideSettings feeds each entry of script_.sample to dialog.Accept with the texts and the reader only. So any run driven through the simulation gets the default, unticked check box, and the predictor in GuideRun is never created. RunEnvironment is gaining a NotePrediction hook with an empty default. Without an override here, the simulation drops every status the run reports. I add a predictPeriodicError flag to DialogScript and pass it as the third argument to Accept. Accept stores the flag only when the input passes validation, so a rejected sample still leads to kPleaseEnterANumber and a retry. I override NotePrediction to append each status to a predictions_ vector, and expose that through Predictions().

The flag is one bool for the whole script rather than one per sample. That is enough, because only the accepted OK matters. Tests should check three things. An unticked script records no predictions. A ticked script records one status per guiding cycle, including the TooFew cycles that go through Missed. A ticked script whose first sample is rejected still ends up ticked after a later accepted sample.